The eight-slot particle update pass depends on AVX2, not just AVX, but the bit-equality test still talks about AVX. On a processor with AVX but without AVX2 it prints "no AVX here", which is false. Its wording should name the feature the pass actually needs.

The test FourAtATimeLeavesTheBitsOfTheOneSlotReference runs ParticleUpdate::Run, RunFourLanes and RunEightLanes, each with loop on and off, against the one-slot reference. When HasEightLanes() is false it prints that there is no AVX and that the eight-slot pass is the four-slot one. The pass's header and source comments now say the eight-slot functions are built for AVX2, and that Run calls into them only when the processor has AVX2. With plain AVX, the compiler would split the masked blends into lanes. So a machine that has AVX but not AVX2 falls back to the four-slot pass, and the test's message is wrong there.

I am only renaming the feature in the comment and in the printed message. The set of passes, the loop over both modes and the bit comparison stay as they are. The checks in HasEightLanes and Run should also test for AVX2, which still needs a look. The test keeps pinning that every pass leaves the same bits as the reference, whichever pass the processor gets.